The KeepAlive test in which a new connection is needed because the old one cannot serve relies on a fixed 50 ms sleep between its two requests. That makes it slow and timing-dependent. It should wait for the actual event it needs, so the test is fast and deterministic.

Right now the test runs the first request with keepAlive set and reuseWindowMs taken from c.windowMs. It then sleeps for 50 ms, sends a second request, and expects the server to have seen two connections. The sleep does two jobs. It gives the server time to finish the first reply and, where the connection is not kept open, close it. It also lets a tiny reuse window run out. A fixed 50 ms does neither job reliably. On a loaded machine the close may not have happened yet, and in the normal case it wastes time.

I want to split those two jobs. For the first, I'll wait on the server until one request is served, using waitServed(1) wrapped in ASSERT_TRUE so a timeout fails loudly. I still need to check that the test server offers this and that it reports after the reply is sent. For the second, the reuse window is counted in whole milliseconds, so a window of 0 is reliably past after 2 ms. A short 2 ms sleep covers that case. The assertion of two connections stays as it is.